The C++ sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, while others wrap early for no reason. Trailing comments and short if/else bodies are laid out differently from file to file. I want one uniform layout across the project, including tests and helpers, with no change in behaviour, so that reviews show only real edits.

In the cloud export loop, the `onPoints` lambda computes `part` and builds the "Kafel i/n: done / total pkt" progress text. Both are single very long lines at deep indentation. The per-tile `progress("Przetwarzanie kafli LiDAR", ...)` call sits on one overlong line after its `if`. The partial-read note that ends with `" punktow): " + sheet.error` is the opposite case: it is split across lines even though it fits. Other files have the same two faults: overlong expressions and needlessly early wraps. Trailing comments are padded to different columns, and some short if/else bodies are broken onto separate lines.

I will reflow everything in one pass to a single consistent style instead of fixing files by hand, so the result stays reproducible. It has to be a pure whitespace change. Every string piece, operand and condition must stay in the same order, and I must not move any `?:` or `+` so that precedence changes. The progress percentages still come from `(i + part) * 100 / n` and `(i + 1) * 100 / n`, and the note text stays the same. The existing tests, such as the tile index URL expectations and the LAS/LAZ fixtures, should pass unchanged. Their assertion strings are only rewrapped, never edited, which confirms that nothing except layout moved.